When an appointment is booked for a name typed by hand, one that matches no one in any list, the stored record should say that the person is unknown. It should not carry a made-up person id. Both the SQLite store and the Postgres store should save such bookings this way, so the data stays honest about who is actually known.

In AppointmentStore::Insert the statement binds the person's name as text at position 2. It binds personId as an int at position 3 with no conditions. When someone types a name that is in no list, the caller passes -1, and that -1 gets written into the person id column as if it were a real id. Anything that later joins on that column or counts by person would then treat -1 as a person. I want SQL NULL stored instead. The name is still bound as before, so the typed text is kept.

The smallest fix is to check for -1 inside the bind lambda and call sqlite3_bind_null at position 3, otherwise bind the int as now. That keeps the SQL text and placeholder count the same. PgStore::Insert needs the same rule. There I can write a literal NULL into the values and skip the parameter, so the $n numbering stays in step with params. A test for each store should insert with -1 and confirm the column reads back NULL. It should also insert with a real id and confirm that id is stored unchanged.